When a program moves from many quick lines to slow ones, such as large drawings or long strings, the interpreter can go a long time before it checks the clock and yields. The workbench then stops responding. Yields should stay timely even after such a switch.

YieldClock reads the clock only every m_stride lines. adaptStride grows the stride while the time since the last look is under half of LookPeriod (500 µs), and it can grow up to MaxStride, which is 4096. After a long stretch of quick lines the stride sits near 4096. If the program then turns to slow lines, the clock is next read only after that whole stride of slow lines. The stride can shrink only at that read, so the delay before a yield grows with how slow each line is. The header comment's promise of a look about every LookPeriod whatever a line costs does not hold for such a switch.

Predicting line cost is not possible here, so I cap the stride low, at 32. That bounds the overdue window to a few dozen slow lines. The price is more clock reads on fast loops, and this is why the workbench benchmark should report processor time as well as elapsed time, so that overhead can be judged. I also rewrite the comment to explain the cap. A test should probably check that after many fast lines, a run of slow ones still yields within a small, bounded number of lines.